On the X11 side, the meter refresh that runs on the audio thread currently makes Xlib calls directly. It does this through a second X connection, doing an image upload and a flush, so every audio callback that changes the meter performs a system call on the real-time thread. The audio thread should never touch X. The meter should still update whenever the host's idle pumping runs. A frame that cannot be drawn at a given moment should be tried again on the next update rather than lost, so the meter never sticks on a stale value.

Right now the state keeps two Display connections. One is `display`, used by the window thread. The other is `drawDisplay`, with its own `drawGc`, reserved for other threads. When getDC runs off the window thread, it try-locks `busy`, checks that the window is still ours, and hands out a context bound to `drawDisplay`. bitBlt then clips to the picture and calls XPutImage, and releaseDC calls XFlush. That XFlush is a write to the X socket. It happens on the audio thread whenever the meter frame changes, so the two-connection design avoids sharing a connection but still makes blocking-capable syscalls from real-time code.

My plan is for the foreign path to make no X call at all. bitBlt from another thread will only record the copy in a small fixed board of `kPendingCopies` slots. Each slot holds the window, the target rectangle, the source offset and the picture. The window thread drains the board at the start of peekMessage, which already runs on the editor's idle call and inside drag loops. It copies the pending entries out under the lock, releases the lock, does the XPutImage calls on its own `display` and `gc`, and flushes once. A queue or ring buffer would be the other obvious option, but the meter only cares about the latest frame. So I key slots by window plus rectangle and let a newer copy overwrite an older one. That keeps the board bounded and the work per pump bounded.

With that in place the second connection is useless, so `drawDisplay`, `drawGc` and the two-element `ours` array all go. `ours` becomes a single atomic, set with release in openConnections and cleared in closeConnections. onWindowThread now reads it with acquire, so another thread's check no longer reads the plain `display` pointer. The error handler compares against the single connection. I pull the clipping out of bitBlt into a shared putPicture so the direct path and the drain path use identical bounds logic. releaseDC must only flush for non-foreign contexts, because foreign ones now carry a null display and gc.

Lifetime needs care. A noted copy holds a raw PictureHandle and a window id. Several places must therefore clear slots: forget() drops entries for a destroyed window and, through its recursion, for its descendants; closeConnections wipes them all; and deletePicture must take the lock and drop any entry naming the picture before deleting it. Otherwise the drain could read freed image data. The drain copies entries out under the lock, but it runs on the window thread, the same thread that deletes pictures, so using them after unlocking is fine. The foreign context still holds `busy` from getDC to releaseDC, and bitBlt writes the board under that hold.

The board can fill up, and getDC can also fail when the window thread holds `busy`. In both cases the frame isn't drawn. So bitBlt returns false when no slot is free, and the strip's drawFrame needs to report that. updateValue should then reset `lastFrame` to `kNoFrame` so the next update retries instead of assuming the meter already shows that frame.

For tests I want to pin down several things. A bitBlt from a non-window thread issues no X request until the window thread calls peekMessage. Two copies into the same rectangle before a pump produce only the later one. Destroying the window, or deleting the picture, while a copy is pending leaves nothing to run. A full board makes bitBlt return false, and updateValue then redraws the same frame on the following call.